Error messages across the tool are built by chaining string pieces with + and std::to_string. That makes the wording hard to read and review, and each site builds its text its own way. I want every user-facing message assembled one consistent way, with the wording easy to see in one place.

Right now the FramePattern constructor rejects a padding field that is negative or larger than MaxPadding. It throws a UsageError whose text is concatenated from literals, text_ and std::to_string(MaxPadding). The same pattern shows up in the encoding checks, the temporary-name length check, the part-copying messages and the range parsing. OpenImageIO is already a dependency, and its Strutil::fmt::format lets each message read as a single template with {} placeholders. So I'm using that rather than std::format, which may not be available on our compilers, or a homegrown helper.

In this file that means including OpenImageIO/strutil.h and rewriting the one throw. The wording has to stay byte-for-byte identical: the quoted pattern, then "pads to more than" with MaxPadding and "digits". Because MaxPadding is a size_t it formats directly with no cast. The text_ string may contain braces, but that is safe because it goes in as an argument, not as the format string. A test should trigger an over-long padding and compare the exact message. Tests for the other converted messages should also check that their text is unchanged.